The Qt Linux front end connects through its own Qt-based client socket, while the other front ends each have their own socket too. Every front end should connect the same way, so that a single, shared connection behaviour is used and covered by the same tests everywhere.

Today this main builds a QtClientSocket with no arguments, and its connection code is separate from the epoll-based console front end and from the Win32 front end. The Qt build already creates an event loop and passes it to TimerfdTimerFactory. So a loop-driven POSIX transport can probably work here just as it does in the console front end. I want one shared TcpConnection with a platform I/O part plugged in. I am not keeping the Qt socket or writing a Qt-specific I/O, because that would leave a third implementation to keep in line with the client socket contract.

In this file I swap the include for platform/posix/posix_tcp_io.h and construct TcpConnection from std::make_unique<PosixTcpIo>(loop). I still need to check that the loop is actually serviced under the Qt main loop, probably through QtFdWatcher. I also need to check whether <memory> comes in transitively. The shared contract suite should pin down the behaviour: no event fires from inside the program's own calls, and an abandoned attempt gets no answer.